Paragraph borders from RTF documents disappear when a document goes through the Qt text document. Nothing draws them, no space is left for them, and saving loses them. Line spacing is also dropped on the way in and out. Paragraphs should keep their borders and line spacing, and these should look right.

Today ToQt sets a paragraph's top and bottom margins from spaceBefore and spaceAfter only, and FromQt reads them back the same way. The Borders of a ParagraphFormat are never put on the QTextBlockFormat, so they are lost on the round trip. Line spacing is not mapped either. Qt's layout cannot draw paragraph borders. So I store the whole Borders value on the block under a new user property, declare it as a metatype in this header, and let a separate painter (PaintParagraphBorders) draw it.

For the lines to have room, I grow the top and bottom margins by each border's space plus width, clamped. I add a shared BorderRoomTwips helper so FromQt can subtract exactly that amount again, not below zero, and get the original spacing back. Line spacing maps to proportional height for multiples, capped at ten lines. Otherwise it maps to minimum height for positive values and fixed height for negative ones. Tests should check that borders, spacing and line height survive a round trip. The painter itself still needs writing.